The stop exception's name, EStopped, doesn't match the T prefix the project uses for its other types. Since the host interface is being reworked around stop checks and severity-based logging, the rename should reach every mention. That includes the comments in this header for SurveyPart and ResurveyChangedParts, so the documented behaviour stays accurate.

The stop signal thrown at a stop check is being renamed from EStopped to TStopped in the host header. The catch sites in the worker, the command-line main, the join and AddSourceFile are switching to the new name. The tests are moving from StopAtPass and OnProcessMessages to StopAtCheck and OnStopCheck. This header has no code that uses the type. Two of its doc comments still say "EStopped passes on": the one on SurveyPart and the one on ResurveyChangedParts. Left alone, they would name a type that no longer exists.

So I'm only changing comment text here. Both functions keep their signatures, and their documented behaviour stays the same: the stop still passes through them uncaught. I'll also search the rest of the project for any remaining EStopped mentions in comments or code. No new test is needed for this file. The renamed EXPECT_THROW in the target-file tests already checks that a stop shows up as TStopped.